The struct-function tests carry their own harness for driving a core function body: a list of cases checked above a sentinel value, and a sweep that squeezes the descriptor and data stacks to prove a body fails cleanly with an overflow and leaves its arguments intact. Other core function bodies, such as the class and object functions now being added, need the same checks. As things stand, each test file would have to copy that harness. The harness should be shared by every core-function test file, so that all of them apply the same strictness and no copy drifts from the others.

Today this test file defines its harness privately. `Body` is a callable that takes the context and an argument count. `Case` holds a label, the argument pushers, the expected status and the expected result text. `run_cases` pushes a sentinel 99, records `desc_top`, pushes the arguments and runs the body. On failure it checks that the stack image is unchanged. On success it checks that `desc_top` is the recorded depth plus 3, that the value under the top still prints as "99", and that the top prints as the expected result. `StructsRoom.FullStacksFailCleanly` adds an anonymous struct of cases and an inline loop that sweeps the available room.

The sweep is the part other files would most want to copy. For each case it runs twice, once squeezing descriptors and once squeezing data, with `spare` going from 0 up to 47. On the descriptor side it pushes empties while `desc_cap - desc_top - 3 >= spare`, then rolls the filler beneath the arguments. On the data side it pushes a 1×cols matrix sized to leave `spare` free cells, skips the step when cols would be below 1, and moves the matrix under the arguments. A failing run must return `ST_STACK_OVERFLOW` or `ST_DATA_OVERFLOW`, whichever stack was squeezed, and must leave the stack image unchanged. A passing run must produce the expected text. Across the whole sweep, whether any run failed must match the case's `needs_desc` or `needs_data` flag, and at least one run must pass. That way the sweep demonstrably crosses the boundary from too little room to enough.

I am moving all of this into a shared header under the corefun tests, rather than next to `value_builders.h` and `test_values.h`, which sit under the core tests. `Body`, `Case` and `run_cases` keep their names and signatures, so the many existing `run_cases` calls in this file stay as they are. The sweep's case struct gets a name, `RoomCase`, with the same field order and the same defaults (`needs_desc` and `needs_data` both true). That keeps the existing brace initializers valid, including those that leave off the trailing flags. The loop becomes `sweep_room(const RoomCase&)`. I prefer this to a test fixture or a parameterized test: the cases are plain data tables, and a free function keeps each test a few lines long without changing how gtest reports failures.

The header has to be usable from several translation units. Its functions therefore need to be inline or otherwise kept from clashing across test files; before, they sat in this file's anonymous namespace. It also has to bring in what the helpers use: `TestEngine`, `Push`, `StackImage`/`stack_image`, `value_text`, the push and stack-shuffling calls, and the status codes. Those probably come through the existing test headers, but the includes need checking. `ASSERT_EQ` inside a void helper only returns from that helper, whereas in the inline loop it returned from the whole test, so after a failed assertion the sweep now goes on to the next case. The new class and object body tests are probably the first other users, and they may want their own room tables.

One point to watch is failure output. Labels are still built from `what`, the desc/data tag and `spare`, so a failure still names the case and the squeeze point. The final flag check still streams `c.what` and the desc boolean. I keep those messages intact so a failure is as easy to place as before.

For testing, the refactor itself should not change any outcome. Every existing `run_cases` table and every row of `StructsRoom` should pass exactly as before, including rows that only edit in place and so set `needs_desc` false. A new file that includes the header and drives a different body through both helpers then shows the header stands on its own.